The element-nature and contact labels ("Mur", "Fenêtre", …, "Extérieur", "Local non chauffé", …) are written out twice: once in the Qt model layer that fills the element grid's lists, and once in the study's presentation code. The two copies can drift apart. The grid and the study output should always show the same wording from a single definition, accents included.

Today the model layer's TexteNature and TexteContact each hold a switch that returns a QStringLiteral for every enumerator, falling through to "Plafond" and "Local chauffé". The study presentation header, etude/PresentationDeperditions.h, probably already has functions with the same names that return plain UTF-8 text. Keeping both means any wording change has to be made in two places. I want the Qt side to be a thin wrapper that converts the study's text with QString::fromUtf8. fromUtf8 is the right conversion, not Latin-1, so that "Fenêtre", "Extérieur" and "Local non chauffé" keep their accents. Once the header is included, the study functions and the Qt ones would have the same name and parameter and differ only in return type. That cannot compile as an overload, so the Qt wrappers get new names, LibelleNature and LibelleContact.

The declarations in the model header need the same rename, with their comments listing the labels kept as they are. Every caller also has to move to the new names. GrilleElements::AjouterLigne does this when it builds the nature and contact combo lists, and I still need to search for any other callers. A test should check that each value in NaturesElements and ContactsElements gives exactly the string listed in the header comments, accents included. It should also check that the study output shows the same wording.